The colour window's reach is fixed at HighlightAhead, and the sliced-load sizes are fixed at ChunkedLoadBytes and LoadSliceBytes. That means tests need texts of tens of thousands of lines or many megabytes to exercise these paths. Tests should be able to use small limits, so short texts behave the way long ones do.

Right now advanceHighlightHorizon widens the colour window by the static HighlightAhead above the top paragraph and below the visible lines. BackgroundStep calls loadSlice with the static LoadSliceBytes. Since these are compile-time constants, a test like ASavedFormattedStateHoldsTheColoursOfPartsNeverShown has to build 3 * HighlightAhead paragraphs to reach past the window. I keep the constants as defaults but read per-instance members (m_highlightReach, m_loadSliceBytes) in these two places. A setter overrides them, and it clamps the reach to at least 1.

Overriding per instance is better than shrinking the constants for everyone, because production behaviour stays exactly as it is. Other places also need to follow the members. The PendingLoad piece size becomes half the slice, the first-screen slice goes away as its own constant, and LoadsInSlices should probably use the threshold member. The test should set a reach of 200 on both the memo and the copy, then check that the horizon stays short of count / 2 and that the saved colours survive the round trip.